The log_cron benchmark can time loading rows through TPgQuery or through bare libpq, but it cannot say anything about how fast case-insensitive filtering runs over rows that are already loaded. The filter dialog sets filters that way, and without a number we cannot tell whether client-side filtering is slow. Add a third run mode to the benchmark, called filter. It should load the table through TPgQuery, time the dialog-style prefix and infix filters, and compare each with the server's own ILIKE count over the same table. It should report the match counts and the timing ratio.

Today the benchmark takes one argument, query or libpq. In query mode it opens a TPgQuery over log_cron, records RecordCount and the elapsed time, and prints one key=value line with peak and base memory. Nothing in it exercises filtering, so I have no measure of what foCaseInsensitive costs over a table this size.

I can reuse the query path. After q.Open() and the timing, any mode other than filter prints the same line as before and returns. Query mode keeps its output, and the filter timing is not mixed into the load numbers. In filter mode I keep the loaded dataset and loop over two cases. The first is a prefix LIKE on aplic and the second is an infix LIKE on mesaj. Those are the shapes the filter dialog writes. Each case carries its matching server SQL using ILIKE, so the two sides are asked the same question.

For the server side I open a separate PGconn with the same VDZ_TEST_PG* values and sslmode require. On that connection I set max_parallel_workers_per_gather to 0, so the comparison is against one backend and not several parallel workers. For each case I run five rounds and keep the best of each side, which damps noise from the cache and the scheduler. Before each client round I clear the filter, SetFiltered(false) and SetFilter with an empty string. Otherwise the timed SetFilter/SetFiltered(true) pair would start from an already filtered state. The clearing happens before the timer starts, so it is not charged to the filter. I count RecordCount after the filter is applied as part of the timed work, because that is what a user waits for.

The printed line carries matched and server_matched side by side. If they differ, the case folding or the LIKE translation disagrees with PostgreSQL. That check matters as much as the ratio. The ratio itself is client time over server time. I don't check the connection status or the PGresult before PQgetvalue, which is acceptable for a bench tool but will crash on a bad connection. I close the connection with PQfinish at the end. I also need <algorithm> for std::min. The usage comment at the top should list filter and say what it does.